Dumping a document as JSON currently needs the whole editor context. It also slides the memory window to reach every page and then has to put the current page, staff and element back afterwards. Looking at a document should leave the window and the current place untouched. It should work from just the document and the UI, so the command-line info tool can run without building an editor. When a page cannot be read, the user should be told so.

Today DocumentToJson takes an EditorContext. For each page it calls ReachPage, which returns the page if it is in memory and otherwise runs MoveWindowTo. Afterwards it moves the window back when it has moved, and restores currentPage, currentStaff and currentElement. The side effects are real work: MoveWindowTo saves modified pages to the working file first. A page that cannot be read is dropped by the loader and lowers pageCount. The info command builds a whole EditorContext and sets shell.recoveryCheck just to print a document. I want a read-only signature that takes a const ScoreDocument and UiServices and reads each page through a view (ViewPage), loading from the working file without sliding the window. Nothing then needs restoring, and the document can stay const. Sliding and restoring more carefully would keep the coupling and the saves.

On a page that cannot be read I show message 9 and stop the listing. pageCount can no longer drop underneath the loop, since the const document is not changed. The header is still taken after the loop, which is harmless. Callers change with this: RunInfo passes the recovery flag to ReadDocument, PageAfter, MoveWindowTo and LayOutPage move to a doc/ui form, and DeleteWorkFiles to a doc form. Tests should check that dumping a document larger than the window lists every page, that the window and current place are unchanged, and that an unreadable page shows message 9 and cuts the list short.